Exporting a large result set to CSV is slow, because every row is formatted one after another. I want large exports to be faster, ideally using more than one core, with exactly the same output. Rows must come out in the dataset's current sort order with correct quoting and line endings, and the user's current row must stay where it was after the export.

Formatting a row's text currently depends on the cursor. `ValueText` and `BlobBytes` read `ds_->ReadValues()`, which is the current row. The overload of `AppendValueText` that takes a row's values uses them only for the common types. Every other type falls back to `ValueText()`, so it silently reads the current row instead of `v`. That works only while the export moves the cursor to each row before formatting it. To format blocks of rows on several threads, I can't move the one shared cursor from each thread. Copying rows out first would waste the gain. So I'll add a way to fetch a row's values by position in the current order (`Values(Order()[index])`) without moving the cursor. I'll also add `ValueTextFrom` and `BlobBytesFrom`, which read from given values. `AppendValueText` then uses `ValueTextFrom(v)`, which fixes its fallback. Reading this way from several threads is fine only while nothing modifies the dataset during the export.

The test should use more rows than one formatting block; the exact block size still needs checking against the export code, and 30000 rows is probably well above it. It should sort descending so that position order differs from insertion order, and check every line in sequence. It should mix plain values with ones that need quoting, check the header and CRLF endings, and confirm the cursor still sits on the second row afterwards.